Today `TESTKIT_CHECK_EQ(text.c_str(), "abc")` fails, and so do `CHECK_LT`/`GT` with a string literal. The same goes for a `std::vector<const char*>` of arguments checked with `CHECK_CONTAINS` for `"--help"`. The checks compare the char pointer as an address, so a correct assertion fails. When a char pointer sits beside a literal or any char array that holds a NUL, the check should compare the texts, ordered as `strcmp` orders them. A null pointer should sort before any text.

Everything else should stay as it is. A pointer beside another pointer, beside bytes with no NUL, or beside `nullptr` still compares as an address, and such a pointer must never be read past its bounds. When `nullptr` is involved, the failure message should say "nullptr" and should not give the note about comparing texts.

Right now `compares_char_addresses` is true whenever both operands are char pointers or char arrays, unless both are arrays. In that case `equal` and `holds` fall back to `==` and the other operators, and the failure message shows both sides as addresses plus `char_pointers_note`. Two arrays already compare as texts through `c_string_text`. But `text.c_str() == "abc"` compares a pointer with a decayed literal, which is almost never what the author means. That is the gap to close.

The rule cannot be "always read char pointers as C strings". The existing test keeps a pointer into `Bytes` with no NUL, and it has to stay an iterator that is never read. The literal is what gives a safe anchor. If the array side holds a NUL within its extent, it is a C string of known length. I can then compare the pointer against it and stop at the first difference, or one byte past the text's length. So I add `array_c_string`, which finds the first NUL within the bound and returns nothing when there is none. The out-of-line `c_string_order` walks the pointer and compares bytes as unsigned char, to match `std::string_view` ordering. It returns -1 for a null pointer, so a null pointer orders before every text, including "". `text_order` combines them. For array-then-pointer it calls itself with the operands swapped and negates the result. For any other pair of types it returns nothing.

I considered turning `compares_char_addresses` into a runtime check, but the address/text decision now depends on the array's contents, so it cannot be a pure type trait. Instead I split it in two. `may_compare_char_addresses` is the compile-time filter: both sides are char pointers, char arrays or `nullptr_t`, and at least one side is a pointer. `compared_addresses` then asks `text_order` at runtime and returns the two address strings and the note, or nothing. `char_address` learns to print "nullptr" for `std::nullptr_t`. The note is left empty when either side is `nullptr`, since there is no text there to compare. `equality_failure` and the comparison-failure path both consult `compared_addresses` first and fall back to `show`. The comparison path adds the note line only when the note is non-empty.

`equal` and the ordering branch of `holds` try `text_order` only when one side is a char array, so non-char types never instantiate it. `not_equal` already goes through `equal`, so it gains the behaviour for free. I also need a check on `holds<relation>(*order, 0)`: it goes through the integer branch, and I should confirm that branch covers `less`, `less_equal`, `greater`, `greater_equal` on ints.

Contains and same-elements used `compares_char_addresses` on element types only to decide whether to add the note. Element-wise comparison there goes through `equal`, so a vector of `const char*` against a literal needle now matches by text. The note should appear only when both element and needle are char pointers, so I narrow those two conditions to `is_char_pointer` on both sides.

The tests should pin down several things. `c_str()` against a literal passes for `==` and `>`. An array against `other.c_str()` passes. A null pointer is less than "". `CHECK_CONTAINS` finds "--help". A heap buffer of exactly three bytes with no NUL, compared against "abd", passes `!=` and `<`, which shows the read stops at the first difference and stays inside three bytes. On the failure side, `begin` versus `nullptr` should show the address and "nullptr" with no note, and the existing address-with-note messages for pointer pairs should stay unchanged.